The panel's test suite never checks what its buttons do when no model is loaded. With an empty workspace, every button that does not open a file dialog should return at once: nothing printed to the console, no file written anywhere, and no model created. We need a regression test that holds this, so that a later change that lets a button run against no model, or write stray output, fails at once.

The test class already walks every button through kButtonSlots and records which ones open dialogs in kDialogs, where each entry carries a needsMesh flag. A button with an entry whose needsMesh is false asks for files even when no mesh is loaded, so it is not a "do nothing" case and I skip it. Every other button gets clicked on a fresh, empty window while StdoutCapture collects the output. Then I check three things: the console is empty, filesInDir() is empty, and list().GetModelNum() stays at 0. The first two failure messages name the button so a regression points at it straight away.

A button that wrongly writes a file would probably write it relative to the working directory, not into the temporary dir, and filesInDir() would miss it. So the test switches into dir() first. That changes process-wide state and would leak into later tests and into the removal of the QTemporaryDir. I save the starting path in initTestCase and restore it in cleanup() before the window and the directory are torn down. Restoring in cleanup rather than at the end of the test body means the restore still happens when a QVERIFY fails and returns early. Going back first also means the temporary dir is never the current directory when it is deleted.